The realtime-safety test that meters output under a toggling transport with periodic resets can end with a reset landing just before the final check, so the integrated-loudness assertion may see too little signal. The test also never confirms true-peak hold reports a real level after resets. It should reliably check both meters.

The callback in OutputMeteringWithATransportAndResets sets the transport playing based on (block / 50) % 2. It calls resetIntegratedLoudness every 37th block and resetTruePeakHold every 41st block for the whole run. The only assertion afterwards is that outputIntegratedLufs is above -70. A reset that falls near the last blocks leaves the integrated measurement with very little audio behind it, so the check depends on where the multiples of 37 happen to land against the run length. The true-peak value is not asserted at all, so a broken reset path or a meter stuck at its floor would pass unnoticed.

I will stop both resets once the block reaches 240 rather than changing the run length or the reset periods. This keeps the point of the test, which is many resets interleaved with transport toggles in realtime processing, while leaving a clean tail to measure. As I understand it, the integrated value is probably measured since the last transport start, about half a second before the end, so I will put that in the failure message. I will also assert that outputTruePeakDb is above -70, so the hold is shown to refill after its final reset.